Today a single unusable line in carinfo.dat freezes the whole registry. The selection list shows the other vehicles, but changing any vehicle's mileage or deleting a vehicle fails. Opening a vehicle fails too, even when the bad line belongs to a different vehicle. The user can only fix the file by hand or restore a backup.

Wanted: the good vehicles can be opened and changed as usual. An unusable line is never followed and stays where it is, with its text unchanged. Delete Vehicle can remove such a line and nothing else. An older Windows-1252 file must not come back with two encodings mixed in it.

Right now the registry reader has two modes. With no `refused` list it stops at the first line that cannot be used and reports it as the error. With a list it names that line and skips it. Only the selection list uses the skipping mode, through readUsableVehicles. The writer path does not: editVehicle reads through readVehicles, and if that fails it returns Failed before it ever looks for a match. So a refused line anywhere blocks every mileage change and every removal. completeVehicleFromRegistry also goes through readVehicles, which is why a broken "2001","Broken" line ahead of Bob's line stops Bob's vehicle from opening.

Simply switching the writers to the skipping reader would be wrong. WriteRegistry rewrites the file from a list of records, so every refused line would quietly vanish from disk. The user should decide what happens to that line, so the rewrite has to know about it. I'll have the reader return the file line by line. Each line carries its record or its refusal text, its line number, and its own text. Refused lines clear their record so nothing downstream can act on them. Rewriting then walks these lines in order. A usable line is written fresh from its record through vehicleLine. A refused line is written back as it stood, plus "\r\n", in the same place. The strict read and the usable or refused views both become views over this one result. readVehiclesFrom, which serves backups, stays strict by stopping at the first refusal.

Encoding needs some care. The bytes I keep for a refused line are the decoded text re-encoded as UTF-8, not the raw bytes from disk. The good lines are rewritten as UTF-8, so copying a Windows-1252 line's raw bytes back would leave a file in two encodings. For a file that is already UTF-8 this keeps the bytes identical. A trailing '\r' has to be chopped so the line break isn't doubled. Blank lines are already skipped and are not carried over.

In editVehicle the match loop now runs over all lines, so it must skip refused ones. A refused line is never a vehicle to change, and a lookup for "Evil Car" has to give NotFound. Indexes now refer to lines, not records, for both the change and the removal. `written` should report only the usable records. For deleting a refused line I'll add a separate entry point that matches by the line's bytes and removes the last refused line with those bytes. It leaves the vehicle files alone, because the file name on such a line can't be trusted. If no refused line has those bytes, including when they are a good line's bytes, it returns NotFound. VehicleEdit has to move above the new declarations in the header.

completeVehicleFromRegistry should build the registry from the usable lines. It still fails when the file can't be read, and completeVehicle still applies its own checks. The selection window can read the same structure, and its message should now say that the other vehicles are usable and that Delete Vehicle removes such a line.

The tests should cover these cases. A mileage change with a refused line in the middle keeps the good line, the refused line and the changed line in that order, with the refused bytes exact. A lookup by the refused vehicle's name gives NotFound. removeRefusedLine given a good line's bytes gives NotFound, and given the refused line without its line break it removes only that line. A broken line of another vehicle no longer stops Bob's vehicle from opening: RegistryIndex is 1 and the stem is right. A Windows-1252 registry comes back in one encoding.